Clicking a file in the results tree makes the detail window reload its page twice, once for the press and once for the selection. The flow view is reset and the file's data is fetched again for nothing. One click should fill the page only once.

Today shouldSelectItem runs its full refresh every time an item gets past its guards. It sets opDataFile and selectedRow, stops image loading, frees the flow view cache, reloads the flow view and calls refashDetailPageData. A single click probably asks twice: once on the press and once as the selection settles. So everything runs two times, and fetching the children through GetFileNodeToArray most likely doubles too. I don't want to change how the outline view asks, because each path is valid when it stands alone. Instead, the controller should remember which item it has already shown during this pass of the event loop. The check has to sit after the keyInTree_ and null-item guards, so those rejections still work. It returns true early, so selection still goes ahead. I record the item as an OpNodeData pointer and clear it with a zero-delay QTimer::singleShot. That way a deliberate re-click on a later pass still refreshes.

The member goes in the header next to keyInTree_, with a comment saying why it exists. I'm also rewording the nearby terminatePosts comment. A test should click a row once and check that GetFileNodeToArray is counted once. So the scripted scan should start counting those calls. A second click after the event loop turns should refresh the page again.